Reading large profile-generic buffers is slower and uses more memory than it needs to. A complete GET response is copied several times on its way to the profile object. The assembled APDU is copied, the response payload is decoded a second time, its bytes are copied into the reply, and the decoded rows are copied again into the profile. The rows and reply contents must stay exactly the same, without the redundant copies and the second decode.

Today, once HDLC frames are gathered, `HandleInformation` copies `gathered` into `apdu` and then clears `gathered`, so the copy serves no purpose and a move will do. In `HandleGetResponse` for a Normal response, the code runs `axdr::Decode` on `response.data` again, then clears the reply's byte buffer and `Set`s the payload into it. The parsed `response` already has a `value` member, so the parser probably decodes it already, and the second decode repeats that work. I'll reset the position to 0 first, then move `response.data` into `reply.GetData()` and move `response.value` into `reply.GetValue()`. The reply buffer keeps starting at position 0, as it does now. I need to confirm that `response.value` really is filled for every Normal response, because otherwise the reply value comes out empty.

The last copy happens in `UpdateValue` → `SetValue`, which takes the variant by reference and copies it. I'll add an rvalue overload of `UpdateValue` that hands the variant to a new `CGXDLMSObject::TakeValue`. That method still has to be written, with at least the profile-generic override for attribute 2, so the rows can be adopted rather than copied. The existing lvalue overload stays as it is for other callers. In `readRows`, the caller moves `reply.GetValue()`. If the update fails, the reply value is already gone, but the retry loop issues a fresh read, so nothing depends on it. A test should check that the profile rows and the reply's data and value match the behaviour before the change, including across a failed-then-retried read.